Each file that wraps OpenSSL objects (cipher, digest and key contexts, BIOs, certificates) spells out its own smart-pointer alias, with the same deleter boilerplate repeated across the library, tools and tests. These copies can drift apart. The project should have one shared set of owned-object types that every file uses, so ownership of OpenSSL objects reads the same everywhere.

This file, which looks like a test or benchmark fixture that loads merchant and gateway keys from a directory, declares local CipherCtx, MdCtx and PkeyCtx aliases over OpenSslFree. It also writes a full std::unique_ptr<BIO, OpenSslFree<BIO_free>> inline to read the gateway private key. The shared header already exports OpenSslFree and EvpPkeyPtr, so the other owned types belong beside them. Once the header provides Bio, CipherCtx, MdCtx and PkeyCtx in orv, keeping local copies here would duplicate those names. I'll replace the local aliases with using-declarations from orv and make the BIO an orv::Bio. It can be const, since only get() is called on it.

Moving the aliases into the header means it has to include the OpenSSL bio, evp and x509 headers instead of only the types header. The EVP_PKEY deleter struct then goes, and EvpPkeyPtr uses OpenSslFree<EVP_PKEY_free> like the rest. The other files that define the same aliases change the same way. The file should then no longer need its own using of OpenSslFree, but I should check that. Behaviour stays the same, so the existing tests just need to build and pass.